Several gaps in the plug-in processor need closing. A VST3 host that reads the program list through the unit interface gets an empty program name, although VST3 expects every program to have one. The editor's PANIC button needs a processor-side action that silences every note on every MIDI channel and resets the rack. Today, merging on-screen keyboard events into the host's MIDI can grow buffers on the audio thread, and it should not. The processor should also hold the shared update check for its whole lifetime, so that a request still in flight ends cleanly when the last instance goes away.

Right now `getProgramName` returns an empty string for the single program. JUCE's own hosting hides the program list when there is only one program, so this never shows up there. A VST3 host that asks through IUnitInfo gets a nameless program, though. The preset name already lives in the patch library, so I'll return a fixed "Default" and keep `getNumPrograms` at 1. A test should read the list the way a host does, through the component's IUnitInfo, and expect exactly that name.

The bigger problem is in `processBlock`. It calls `keyboardState.processNextMidiBuffer (midi, 0, frames, true)` on the host's buffer, which writes the keyboard state's events straight into memory the host owns and may force it to grow on the audio thread. Once a panic can flush a note-off for every note of every channel, that growth is no longer a small edge case. I'll add a `blockMidi` member that is reserved in the constructor and again in `prepareToPlay`, with room for one block of host MIDI plus the keyboard's worst case. `mergeKeyboardEvents` copies the host's short channel messages into it, lets the keyboard state add its events, and then appends any longer system-exclusive messages, since those mean nothing to the keyboard state. If the host's data is larger than the reserved host room, I pass the host buffer through untouched and let the keyboard state's pending events catch up in the next block. That is preferable to allocating. The merge has to be noexcept, and the rack must receive the merged buffer rather than `midi`. The playhead handling further down also needs a look, because a local gets renamed there.

`panic()` runs on the message thread. It calls `allNotesOff (0)` on the keyboard state, which covers every channel, and then calls `rack.requestReset()`. The note-offs reach the audio thread through the keyboard state's own lock. Tests should check three things: panic note-offs arrive in the next block, system-exclusive messages survive the merge, and an oversized host buffer passes through unchanged.

The processor takes `Checker::getShared()` as a member. The destructor resets it first, so the last processor ends any request in flight before the rest of the processor is torn down. I'll also create the weak reference's shared part in the constructor, on the message thread, so a state restore on a host thread only copies it.